The agent can't see how large the answering model's context is or how many tokens a prompt will take. Because of that, it has no way to size what it sends. A prompt that is too long only shows up as an ordinary generation failure. The agent needs to learn the context, measure text, and recognise a context overflow so it can fit prompts.

Today the AnswerModel interface offers only ensure_model_loaded, active_model_id and generate. The agent can ask for a generation but knows nothing about the size limit it runs into. When a prompt is too big, it can't tell that failure apart from any other. I'll add two virtual methods. context_length returns the model's context in tokens, or nothing when no model is ready. count_tokens(std::string_view) counts with the model's own tokenizer and falls back to an estimate when it can't count. It always returns a number, so callers never have to branch on it. I'll also document on generate that an over-long prompt fails with ErrorCase::ContextOverflow.

Keeping the interface synchronous and infallible for counting suits the runtime-backed model. It can try a server-backed counter and drop to documents::estimate_tokens when that counter gives no result. Every implementer has to change, including RuntimeAnswerModel and the test model. The test model should report a configurable context, count one token per four bytes, refuse prompts over a threshold before anything streams, and record how often counting happens, so tests can pin down the overflow path and how many counts are made.